The test WebSocket endpoint keeps its own private case-insensitive string comparison for looking up handshake headers. The HTTP upgrade test helper carries a near-identical copy, and both depend on locale-aware `tolower`. Header-name matching should use one shared ASCII-only comparison, so the helpers cannot drift apart.

Right now `WsHandshake::value` walks `headers` and calls a file-local `iequals` in an anonymous namespace. That helper runs `std::ranges::equal` with a lambda that calls `std::tolower` on each byte. The upgrade test file defines its own `iequals`, with an explicit size check, `std::equal` and casts to unsigned char. The two are written differently but do the same job, and both pull in `<cctype>` only for that. HTTP header names are ASCII tokens, so locale-dependent lowering is the wrong tool. The shared text module already has an ASCII lowering routine, so the natural fix is an `iequals_ascii` next to it in `base/text.h`, and both test files call that.

I'm keeping it in the base header rather than a shared test header because production code may need the same comparison. Here I include `base/text.h`, drop the local helper and drop `<cctype>`. I still need to check that nothing else in this file uses `std::tolower`. `<algorithm>` stays, because other code here may rely on it. A test should show that `value` matches header names regardless of letter case, and that names of different lengths do not match.